Italian search misses some plurals and ranks some answers poorly. "righe" and "riga" index as different words, and so do "laghi" and "lago", so a question in the singular misses pages written in the plural. Also, one rare word in a question, such as "metto", can put a page that only repeats that word above the page that holds every other word asked. Plurals should match their singular, and pages holding more of the question should come first.

Today `stem_with` returns the Snowball output unchanged. For long words that is fine, since "banche" and "banca" both become "banc". For short words Snowball keeps the h that the plural spelling needs: "righe" becomes "righ" and "riga" becomes "rig". In Italian, ch and gh only spell the hard sound before e or i, so an h after c or g at the end of a stem carries no meaning. I will drop it after stemming when the stem is longer than two characters. A wrapper like this is smaller and easier to test than changing the stemmer itself.

Any index already built holds the old stems. A wiki kept with `--reuse` in the quality bench has to be deleted, and I will say so in the bench header. The tokenizer test gains riga/righe and lago/laghi groups, which must each fold to one token distinct from every other group.

The ranking problem comes from bm25's idf. A word that is rare in a manual weighs so much that three "mettere" outweigh "numeri", "pagine" and "documento" together. I will add a ranking idea that rewards the share of the question's words a page holds, switchable through a `coordination` field on `RankingRecipe`. The test builds that situation on purpose. Filler pages make "documento", "numeri" and "pagine" common, and more filler grows the corpus. With `coordination` off, Trasformazioni.md must come first, which shows the test really exercises the problem. With the default recipe, Numerazione.md must come first. This idea probably depends on the stemmed terms, so in the bench I will measure each idea on top of stems alone rather than on the classic terms. Stop words and the per-document cap still get classic variants.